VT15's "tuned" encoder settings are not shown to help. They did not both raise the ViSQOL score and lower the log-spectral distance on most held-out recordings, so VT15 should stop offering a tuned setup. The encoder-tuning tool's `--tuned` option should then apply only to VT120. Asking for it with vt15 should fail with a clear message instead of quietly measuring something else. The usage text should also explain how to end a list of `--set` values before the file names.

Right now the tool builds `t15` from `vntr::vt15::TunedEncoder()` whenever `--tuned` is given, the same way it builds `t120`. The VT15 tuned settings (lag window, noise correction, LSF finalists) are going away, and the header comment will say why: no setting yet beats the described ones on both measures across most held-out recordings. That leaves the tool with nothing to call for VT15. I could silently start from `vntr::vt15::EncoderTuning{}` when `--tuned` is given. But then a "tuned" run would just compare the described settings with themselves, and someone reading the means could believe they measured a tuned library. So I start `t15` from the described settings and throw a `std::runtime_error` telling the user to supply values with `--set`, but only when `tuned` is set and the codec is "vt15". The throw sits inside the existing try, so it is probably reported by the same catch that handles bad `--set` values, though I should check what that catch prints and returns. The `--tuned` help text gains "(VT120)", and VT120's `--tuned` path stays as it is.

The usage comment also changes. `--set` collects into a vector, so it will probably swallow the file names that follow it. I document `-j N` as what ends the settings list. A test should check three things: vt15 with `--tuned` fails with that message, vt15 without it runs from the described settings, and vt120 with `--tuned` still starts from `TunedEncoder()`.